The cashier's bank-close history reads every close ever stored before it shows anything, so a property with years of closes opens the list slowly. The list should come up as fast with years of history as with a week's. It should show the newest closes first and bring in older ones as the user scrolls to the end. A close stored meanwhile by another register must not appear twice or push rows out of place as the list grows. Selecting a close should still show its full count without asking the server again.

Today fetch() renders currentSelect() in full, runs it, and replaces rows_ with every row it returns. There is no way to bound the read. The history form works around the size by selecting only the grid's columns into TCashierList, then filtering a second table, TCashier, by the selected ID to show the details. That costs a round trip on every selection and still reads every close for the list. What the form needs is for the table object itself to read a page at a time, and for the grid to ask for more through Qt's canFetchMore/fetchMore. The list can then select whole rows and serve the details and printing itself.

I'll split fetch() into readRows(select), which renders, reads and finishes the query and returns the rows. fetch() then applies page_ as a limit when it is positive and records in more_ whether a full page came back. readMore() builds the next select from the same settings. The obvious continuation is an offset equal to rows_.size(), but that shifts when a register inserts a close while the list is open: under newest-first the new row pushes one old row into the next page, and that row comes back twice. So when the order is exactly one key on ID, I'll add a filter after the last row read instead: ID less than it when descending, greater when ascending. Other orders fall back to the offset. This assumes ID is the first column of a row, since the filter compares with rows_.back()[0]; that probably holds, but the table definitions still need a look.

Edge cases: readMore() runs only in Browse state, after a fetch, and while the last page was full. An empty page ends the paging without emitting anything. If a read throws, I clear more_ before rethrowing, so a scrolling view does not retry on every scroll; a refresh starts over. setPage clamps negative values to 0 and invalidates the rows. To let the model insert rows instead of resetting, the object emits rowsAppending(first, last) before appending and rowsAppended() after.

The test should insert more closes than one page, check that opening runs a single statement and shows 100 rows, newest first, then insert a new close and scroll to the end. All 230 old closes must appear once each, in order, with the new one absent. Selecting a row must run no further statements.